When an update fails, the tool says little more than that it failed. The JSON result has no cause, no word on where the board ended up, and it reports checksums that were never read back as 0. The text output gives a person no cause and no next step. A failed update should name the controller's real cause. It should say whether the board is back in its firmware, stuck in its loader, or cannot be found, and give the version it runs when that is known. Unknown values should be null, not 0. People and scripts need this to decide whether to retry or fix something first.

Today a failed update produces a summary with "result": "failure", the version before, and a log path. The cause is only in the log file. The existing test proves the sector mismatch happened by searching the log for "Sector/Block mismatch! Expected 39 got 40". The JSON writer prints checksumOld, checksumNew and checksumExpected with std::to_string, so a checksum that was never read comes out as 0. That looks like a real value. Nothing in the summary says where the board is after the failure, even though the three failing scenarios leave it in three different places.

The cause has to come from what the controller reports while it runs. I plan to wrap the log notifier so that it also keeps each reported error, trimmed, behind a mutex, because the reports may come from another thread. Choosing which error counts as the cause is the delicate part. The last error is often a closing summary such as "General Program Failure" or "Error Programming Board", and retry notes are noise. So I prefer the last error that has the shape of a named operation ("InitCheckForSRecData: ...", "ProgramBoardSRec: ..."). If there is none, I take the first error that is neither a retry note nor a summary, and as a last resort the first error of any kind. The in-place exit failure reports "There was a problem swapping out of flash mode" with no operation prefix, so it exercises the second rule. I count from the error total at the start of the update, so earlier reports do not leak in. Reading the cause back out of the log file would also work, but it depends on the log format and the file. Recording the errors directly is simpler.

Where the board ends up cannot be assumed from the kind of failure. After a failure I give the board a short window to show up, 5000 ms polled every 250 ms. The state is then "firmware" with its version, "loader" with no version, or "unknown" when nothing answers, as after a power cut. A board in its loader or one that is gone has no version to report, so versionAfter must be null, not an empty string.

The summary structure gains reason and state. The JSON writer turns any empty text but the board into null and any zero checksum into null, and error becomes "the update failed: " followed by the cause. The header comment for reason says "the first error the controller reported", which is looser than the selection rule. I should tighten that wording. In text mode, stderr carries "vellum-fwupdater: the update failed: <cause>", and a Result block shows the version change, the Cause and a Next step. The next step depends on the state: rerun the same command when the board is in its loader, or fix the cause first when it is back in its firmware. Under --json the human block probably goes to stderr so that stdout stays pure JSON. The test I write expects that.

Tests should pin down all three outcomes. The sector mismatch must give the exact reason and error, state "firmware", versionAfter "1.05", null checksumNew and checksumExpected, and a text Result block at the start of stdout reading "1.05 -> 1.05 (unchanged)". The power loss must give state "unknown", a null versionAfter, and the ProgramBoardSRec write failure as the reason. The dropped exit report must give state "loader", a null versionAfter, the flash-mode swap message, and the "run the same command again" step on stderr.